The shell window test keeps its own raw Xlib code: a helper that reads CARDINAL properties such as _NET_WORKAREA and _NET_FRAME_EXTENTS, plus a rectangle type that mirrors the harness's frame rectangle only so it can be compared and printed. The harness itself repeats the same work, with two hand-written property reads and two hand-built client messages. Tests should read a window's or the root's CARDINAL property, and compare and print frames, through the shared harness. That keeps the Xlib details in one place, so a test cannot quietly get them wrong.

Today the harness has a `Property` helper that calls XGetWindowProperty with a length of 1024 and keeps the items only when the format is 32. `NameOf` cannot use it, because _NET_WORKAREA-style cardinals are format 32 but _NET_WM_NAME is UTF8_STRING at format 8. So it repeats the whole XGetWindowProperty call with a length of 256 and copies the bytes into a string. Client messages are also built twice. `SendToRoot` takes a Display and posts to the root with the substructure masks, and `ActivateWindow` wraps it in `Ask`. `SendDeleteWindow` builds its own WM_PROTOCOLS event inside another `Ask` and sends it to the window with NoEventMask.

The test side is worse. `Connection::Cardinals` opens its own path to XGetWindowProperty, asks for 64 items, and reinterprets the data as long. The test also defines a `Rect` and a `FrameOf` that copy `FrameRect` field by field, only so it can use == and << in expectations. I want the harness to offer one call that returns a CARDINAL property of a window, or of the root when given None. I also want `FrameRect` to carry a defaulted == and a stream operator, so the test can alias `Rect` to it and compare `WindowFrame` results directly.

To make that call and `NameOf` share one reader, `Property` should accept format 8 as well as 32. For format 32 it keeps the unsigned long items, which is how Xlib hands back 32-bit data. For format 8 it widens each byte into the vector. `NameOf` then just builds a string from those bytes. Any other format, such as 16, still gives an empty vector, and nothing here reads format 16. One side effect is that `NameOf` now asks for 1024 units instead of 256, so longer names are read in full and not cut short. The new public `WindowCardinals` runs `Property` inside `Ask` with XA_CARDINAL and converts to long. If `Ask` cannot get a display, it returns an empty vector, which the test's size checks already handle.

For the messages, I'll fold both builders into one file-local `SendMessage`. It takes the target (None meaning root), the window, the message type, the first data long and the event mask. `SendDeleteWindow` interns WM_DELETE_WINDOW in its own `Ask` and passes it as l0. Atoms are server-wide, so looking it up on a separate connection is fine. The old code put CurrentTime in l1, and CurrentTime is 0. The event is zero-initialised, so dropping l1 sends the same bytes. With that, `SendToRoot` is no longer needed.

I'd rather not just move the test's `Cardinals` into the harness as it is. It takes its own Display, caps the read at 64 items, and checks neither the call's status nor the format before the cast. Routing through `Property` gives one length and format check, and each harness call already goes through `Ask`. The header needs `<vector>` and `<ostream>` for the new declaration and operator. The test drops `FrameOf`, `Cardinals` and its rect printing, and calls `WindowCardinals(None, "_NET_WORKAREA")` and `WindowCardinals(xid, "_NET_FRAME_EXTENTS")`. I should check whether anything else in the project called `SendToRoot` or relied on `Property` ignoring format 8.

The existing shell window test is the check. The work area must still come back as four values. _NET_FRAME_EXTENTS must still have size 4 and give the same clamped heights. Restored frames must still compare equal through `FrameRect`'s ==, and failures must still print as "x,y WxH". The name-based search used while waiting for Openbox should still find windows. Close and activate should behave as before, since their wire events are unchanged.